The settling benchmark for a shared capture device defines its own fake camera, a stub capture device that hands over one recorded frame on demand. The capture device interface is changing: raw frames can now be lent to the sink, and stopping a stream waits for those loans. Any private stub has to follow those changes, and other benchmarks that want a recorded camera would each need their own copy. The benchmark should use one shared recorded camera, give it the format it reports, pass it the frame bytes at each feed, and measure exactly what it measures today.

Today the benchmark carries a nested RecordedCamera class derived from CCaptureDevice. It owns a copy of the recorded MJPEG frame. It reports a single 640×480 Motion-JPEG format whose size field is the frame length, answers false, zero or empty to every tuner, input and control query, and has a streaming thread that just waits on a condition variable for up to 100ms per call and returns NoFrame until a stop is requested. The benchmark calls Feed, which pushes the stored bytes through DeliverRaw from the benchmark thread, 31 times per kept frame. The grabber then takes a frame and it is rotated.

The capture device base is gaining buffer loans. DeliverRaw now takes a buffer index, OnCaptureRawFrame receives a CCaptureLoan instead of a pointer and length, and StopStreaming calls RecallLoans on the sink and then waits until no buffers are lent. A fake device is exactly the kind of code that has to track each of these changes. Keeping a private copy in this file means it drifts, and other benchmarks that want to feed recorded frames would copy it again. So I want one recorded camera under the bench support code, in the qm::bench namespace next to PinToCores, and this file should use it.

I am not folding the old class's shape into the shared one as it stands. It takes the frame in its constructor and hard-codes the MJPEG format. A shared camera is more useful if it is told its format as a CCaptureFormat and given the bytes with each Feed, so different benchmarks can feed different formats or frames from one instance. Here that means building the format from kPixelFormatMjpeg, kWidth, kHeight and the recorded frame's size. The recorded vector becomes a const local that the benchmark owns and passes to Feed as data and size. I expect the shared Feed to deliver these bytes as not lendable, since they belong to the caller. That still needs a check in the shared header, because a lent buffer here would make the stop wait on a loan the grabber might keep.

Lifetime matters now that the camera no longer owns the bytes. The recorded vector has to outlive every Feed and the stream's stop. Declaring it before the camera means it is destroyed after the camera, whose destructor stops the stream. The format's size field must still equal the frame length, as GetFormat reported before, so the converter's HoldsFrame check treats the frame the same way.

With the class gone, this file no longer needs the chrono, condition_variable and mutex includes or the chrono literals. Those belong to the shared camera's waiting thread. The tick source, the pinning, the settle and frame constants and the loop body stay as they are, apart from the Feed call.

A check should pin down that the benchmark still builds and runs and that the grabber still yields a frame each iteration after the settle period. The per-iteration work should stay the same: 31 feeds, one take and one rotation. It should also confirm that stopping the camera at the end returns promptly, which shows the recorded bytes are never held as a loan.